The sounding reader tests repeat the same boilerplate over and over. Many layout, header and channel tests add three readings by hand and then load the file. The refusal tests copy a builder, write five rows in a hand-rolled loop with raw values guessed to match the channel count, and only then check the refusal. This noise hides what each test is about. The row values and channel counts can also drift from the shared row helper the rest of the file uses. I want these tests to read as one statement each: set up the file, then check the result. Coverage and expectations must stay exactly as they are.

Today most tests in this file end with the same two lines: `addRows(b, 3, 1.0, 0.02)`, sometimes with a channel count, followed by `loadOk(b.text())`. The refusal tests do something messier. In `NonNumberInAChannelLine` and `ChannelTypeOutsideOneToTwentyOrWithoutATable` they copy the builder into a second variable and loop `rows.row(0.02 * r, 2.0, {1, 2, 3, 4})` five times. In `ZeroRawSpanFullScaleOrUnitFactor` they loop straight on the builder, once with four raws and once with `{1}`. A `withRows` helper already exists for exactly this job, but it only knows three channels, so every test with an extra channel went around it.

The cause is narrow. `withRows` hardcodes the channel count and has no "load" counterpart. So I'll give `withRows` a `channels` parameter that defaults to 3 and passes through to `addRows`. Beside `loadOk` I'll add a small `loadWithRows(builder, channels = 3)` that adds three readings from 1.00 m and loads. These are the values every call site passes now. With that in place, each site collapses to one expression. Tests with five or four channels pass the count. The single-channel pore-pressure case becomes `loadWithRows(p, 1)`. I'm keeping the two helpers apart, three readings loaded versus five readings as text, because the refusal tests need the text for `expectRefused` with an optional table, while the acceptance tests need the loaded sounding.

The other obvious route is to keep the manual loops and pull them into a local lambda per test. I'd rather not. That keeps the raw values `{1, 2, 3, 4}` as a separate fact that must match the channel count by hand, which is the drift I want gone. Routing through `addRows` lets the row helper own that relationship. For the refusal tests the exact readings probably don't matter, since every expected refusal names a header line (16, 18, 20, 21, 22) or the table file. Still, I should check that `addRows` with five rows still yields a file long enough that the refusal comes from the channel line and not from a short-file check.

One detail in the new expressions needs care. `standardFile().channel(...)` returns a reference into a temporary. `withRows` takes the builder by value, so the copy happens before the full expression ends, and that is fine. `ChannelSpec` fields in the local `Case` structs will be called `description`. The builder's parameter is being renamed from `spec` to `channel` in the support header and source, so the tests should stop using "spec" for the same thing. In the no-table case I'll build the text once into a `const std::string` and check both the `Channel5.txt` and `line 16` mentions against it, as before.

Other files move in step. The UI tests that hand-formatted whole sounding files now build them with `SoundingFileBuilder`, including the drillout marker and final baseline through `line`. The shipped-table test in the channel type table suite goes away. I should confirm nothing else in this file calls `withRows` in a way the new default argument would change. Since the default is 3, existing calls keep their behaviour.

No test changes its assertions, so the check is that every test still passes with identical expectations. The tests that must still hold are these: channel count from line 16 length (two versus one), type codes rounding halves to even with five channels, full-scale parsing with four, unit matching with five, and each refusal still naming its line. The zero-factor table case must still refuse on line 21 with the one-channel file.